The room manager window's header puts a file-scope `using namespace DuiLib;` after its includes. Every file that includes the header therefore gets the whole DuiLib namespace dumped into its global scope, whether it wants it or not. That invites name clashes and makes it hard to tell where a name comes from. Several other popup and settings headers do the same. Headers should stop exporting the DuiLib namespace to their includers. The classes they declare must keep the same interface and behaviour, and the project must still build.

Right now this header declares `CUIRoomManager` right after a `using namespace DuiLib;`. Because of that, it can write `WindowImplBase`, `TNotifyUI`, `CDuiString`, `CControlUI`, `CEditUI`, `CTabLayoutUI`, `CButtonUI` and `CLabelUI` bare. The directive sits at file scope in a header, so it goes wherever the header is included. Any translation unit that pulls in the room manager gets every DuiLib name at global scope. This is probably also true of anything that includes it indirectly. That is the root of the problem. A DuiLib name can collide with a name from another library or from the including code, and the include order then decides what compiles. The sibling headers for the exchange popup, the room config dialog and the chat editor popups have the same directive. I'm cleaning them up together so the leak is gone everywhere, not just moved around.

I'll drop the directive and spell out `DuiLib::` on every use. That covers the base class, the `Notify` and `GetSkinFile` overrides, the focus handlers, the `Value` helper and every control pointer member, including the `m_slotBtn[5]` and `m_delBtn[5]` arrays. I considered header-level using-declarations for just the handful of names used, and a short namespace alias. Both still inject names into every includer, only less of them. A using-directive can't be scoped to the class either. Full qualification costs some verbosity, but it leaves nothing behind and shows plainly where each type comes from.

Qualification changes no types, so the overrides still match their `WindowImplBase` signatures. The default member initializers (`nullptr` and `{}`) and the plain members such as `m_room` and `m_active` stay as they are. Two things need a look. The first is the `ZQ_SKIN_ANSWERS()` macro expanded inside the class. If its expansion names DuiLib types unqualified, it compiled only because of the directive and will now fail. The second is the headers included before this one, such as `ZqHttpRequestMgr.h` and `ZqWindowBase.h`. If they still carry their own directive, the names stay reachable and the leak isn't really closed.

Beyond the header, every source file that relied on this header's directive now has to qualify names or add its own `using namespace DuiLib;` inside the .cpp. A directive in a .cpp is fine because it goes no further. That includes the implementation of `CUIRoomManager` and anything else that includes this header and then uses DuiLib names bare. I'll go through the compiler errors file by file rather than guess at the set.

For testing, the main check is a clean build of every target that includes these headers. Nothing in the window's behaviour should change, because the declared signatures are the same apart from the spelling. A useful guard is a small translation unit that includes only this header and refers to a DuiLib type unqualified. It should fail to compile, which shows the namespace no longer leaks. A second unit using the qualified names should compile.